When a read-only table is opened, the check for whether its directory is writable creates a file named TEST.$$$ there. If the user already keeps a file of that name, it is overwritten or deleted. The check should leave any existing user file alone, because losing someone's data to an internal probe is unacceptable.

Opening a read-only catalogue table, as in ReadOnlyTableIsUsedFromACopy, makes a copy under tmp/ and works on that. Before it does, the table's directory is probed for writability by creating a fixed-name file, TEST.$$$, and then deleting it. The test currently asserts that TEST.$$$ does not exist afterwards. That assertion cannot tell "we cleaned up our probe" apart from "we deleted the user's file". The cause is the fixed, guessable name. The fix is to probe with a name that is unique to this run and is created exclusively, so a file already there is never opened or replaced. This is probably the same scratch-file approach the report output is moving to for its $OUT*.TMP names. Probing with an existing file is not an option, since that would still write into a file the user owns.

The test should put a TEST.$$$ file containing "kept" next to the table before the open. After closing, it should check that the file still reads "kept", along with the existing checks that mat.dbf is unchanged and that tmp/mat.dbf holds the edit. I should also check that the unique probe file is removed even when the directory turns out not to be writable.